The checks that every HomePNA router dialog opens the classic router help page are split across three session test suites. The line suite covers the arrive, leased, BOD and BACP dialogs. The LAN suite covers router, port, DHCP, DNS, syslog, NAT and DNS host. The general router suite covers only one dial-up dialog plus a first dialog. Dial-up 1 may be missing from the checks. I want a single test that states the rule once and covers the whole menu, so the coverage is easy to audit.

Right now the line test's HelpPages lists four pairs, each mapping an open sequence to kHelpClassicRouter. The LAN test lists seven more pairs against the same page. The general router test checks kOpen1 and the DIALUP4 dialog. Each of those suites includes Help.h only for its HelpPages test. Because the checks are spread out, nothing shows at a glance which menu entries are covered. That is probably why dial-up 1 has no explicit check yet.

I'll keep one HelpPages test in the line suite. It builds its rows by looping over a list of open sequences and pairing each one with kHelpClassicRouter. That works because every row expects the same page, so a loop is clearer than repeating the page name thirteen times. For the LAN and dial-up dialogs I'll call open(IDC_PNA_MENU_…, IDD_…) directly instead of relying on the other suites' kOpen constants, since those constants may not be visible here. kOpen1 is probably the DIALUP1 open, so I'll replace it with an explicit DIALUP1 entry. Then I'll delete the two old HelpPages tests and their Help.h includes.

The connection-limit dialog uses a different help id, so it stays in its separate check after freshAdapter(). The test should pin that each of the thirteen dialogs resolves to the classic router page.